The end-to-end test helper `DesktopControl` has grown two calls that no test needs any more: asking the window manager to minimise a window, and checking whether an ATOM[] property holds a given atom. They should go, leaving the helper to cover only what the tests use.

`DesktopControl::minimize` sends `WM_CHANGE_STATE` with the iconic state through `sendRootMessage`. `hasAtom` reads an ATOM-typed property into a `Reply`, and if the format is 32 it looks for the interned atom in the value. The shell end-to-end test is moving its `_NET_WM_STATE` skip-taskbar and skip-pager check to xprop piped through grep, run with its existing `sh` helper. That matches how it now drives trayer through xprop and xdotool, so `hasAtom` loses its one caller. I believe nothing calls `minimize`, but I'll grep the whole project for both names before deleting them.

I'll remove both definitions here and both declarations, with their comments, from the header. `requestClose` and `setShowingDesktop` remain. After this, `hasAtom` is probably the only user of `std::find` in this file, so I'll check whether `<algorithm>` can be dropped too. Nothing new needs testing. The test suite must still build, and the panel's skip-taskbar and skip-pager expectation must still pass through its xprop command.